The read-ahead that feeds the mail import signals the other side on every item. The reader thread wakes the consumer after each push, and the consumer wakes the reader after each pop, even when nobody is waiting. On imports with many small messages, this adds a system call per message on both threads for no benefit. The read-ahead should wake a side only when that side is actually blocked. The default byte budget for reading ahead should also come down to 8 MiB.

Today `Trabajar` waits on `sitio_` with a predicate and, after pushing each `Listo` into `cola_`, calls `listo_.notify_one()` unconditionally. `Siguiente` waits on `listo_` until the queue has something or `terminado_` is set, then pops, adjusts `retenido_`, unlocks and always calls `sitio_.notify_one()`. While the two run at similar speed, neither is usually blocked, so most of these notifications are wasted kernel calls. The fix is to record whether each side is waiting. I add `esperaListo_` and `esperaSitio_`, both guarded by `m_`. I turn each predicate wait into an explicit loop that sets its flag before every `wait` and clears it once the condition holds. The other side reads the flag under the same lock and notifies only if it was set. The notify itself still happens after the lock is released, as now.

This is correct because setting the flag and checking the condition happen under `m_`. Any state change made under the lock either becomes visible before the waiter blocks, or sees the flag set. Spurious wakeups just loop and set the flag again. `parar_` and `terminado_` are set elsewhere. Those paths probably still notify unconditionally, which I want to confirm. A test should run a producer and consumer at mismatched speeds and check that every item arrives, that neither side hangs, and that stopping mid-stream still returns.